In the insert settings dialog (挿入設定), the Japanese captions of the check boxes and the ファイル名 label are cut off. The dialog's font is wider than the one its layout was designed for, and scaling by display DPI makes it worse. Every caption should show in full, no control should overlap another, and the dialog should grow only when it has to.

The settings form places its check boxes, label and edit fields at fixed designed widths scaled by DPI. It never measures the text, so a Japanese face in Tahoma at 12 pixels can run past a control's edge. To fix this, the form has to know how wide a one-line caption is in a given font. That is a general GDI question, so I want a small helper in the ui GDI code next to WindowDc and Selection, not a measurement written into the form. The helper gets a screen DC from WindowDc(nullptr), selects the font into it, converts the UTF-16 text with ToWide and returns the cx that GetTextExtentPoint32W reports. That needs base/strings.h here and a declaration in the header, which also takes a std::u16string_view.

The form then measures each caption and turns the pixel width back to design units using the DPI. It widens a control only where the design is too narrow, so nothing shrinks below the design. Because of that, the form has to create its font before it computes the layout. The existing size test only needs to relax to "at least the design width" for this form. A new test should check three things: each caption fits its control (leaving room for a check box's box), no controls overlap, and everything sits inside the group box and the client area.